Runs can start the engine even though it will not find the folders it is told to use. Today, if the statistic file folder or the team file folder on the engine's command line does not exist, or is empty, the engine starts anyway. It then writes its statistics somewhere the recap never looks, or plays nothing. This happens with a run from the options, with continuing a season, and with loading a command file. A season whose named schedule file cannot be found also starts the engine with an empty schedule.

In each of these cases nothing should run. The user should get an error message that names the folder or file, says what is wrong, and says what to change.

Today runAndClear builds the command line (running the wizard when the variant asks for it) and passes it straight to startEngine. continueSeason does the same after build. loadAndRunCommandFile copies the chosen file into home with copyCommandFileToHome and runs it by name. None of these paths looks at what the command line says about folders. A " /pw:" naming a folder that is not there, or a " /p:" with nothing after it, goes to the engine unchecked. The cost shows up later, when the recap looks for statistics that were written elsewhere or never written.

I want one check that all three paths share. It takes the words of the command line, looks for the ones starting with "/pw:" (statistics) or "/p:" (team files), and strips trailing slashes and backslashes while at least one character is left, so a bare root stays a root. It asks the platform, through engineFolderReachable, whether the engine can get to that folder. Asking the platform rather than calling directoryExists matters: the engine may need the path named in its own form, so "exists" alone is not the full question.

The message should name the folder the way the user chose it where I know that. For statistics, that is StatsFilePath from the options when it is set. Otherwise I use the folder as the engine would get it. An empty folder gets a separate message that quotes the bare switch, so the user sees exactly what would have been passed.

The command-file path has no RunOptions, so the options pointer is optional. For that path I read the lines once with readCommandFile, split them at blanks, and run the check before anything is copied. That means the copy step changes to take the lines already read, copyCommandLinesToHome, instead of re-reading the file. Otherwise a refused file would still leave a copy in home, and the file could also change between the check and the copy.

Continuing a season needs one more guard. When the option type is schedule and UseScheduleFile is on but ScheduleFile came back empty, the engine would get " /sch:" with nothing after it. In that case I re-read the name the season file holds, using SettingsReader on "Schedule Options"/"Schedule File", so the message can name it. I also try listing DATDirectory: if the listing fails I report why, otherwise I say no file of that name is there. The check has to come before build and before the DAT folder is touched, and it returns nullopt. In runAndClear the folder check comes after the wizard builds and before startEngine, and returns false. That keeps the existing behaviour where a run that never started leaves the user's options in place.

Tests should pin down several cases. Running with a statistic folder that does not exist must produce no engine call and exactly one error naming the folder. A season whose schedule file is missing must never send an empty schedule. A command file with a bare "/p:" or an unreachable folder must be refused with a message naming its path, and no copy of it may appear in home. The options dialog also gets its own confirm-time refusal, so the message wording there and here should be checked for consistency.